The Código Estructural shrinkage window has no way to compare its result with the EHE-98 model, unlike the section results. After a successful «Calcular», users want a «Comparar normas» button that shows both standards side by side from the same data. The Código Estructural creep window and the deflection results need the same.

Today TVentanaRetraccionCE only builds ce::DatosRetraccionCE inside BotonCalcularClick, labels the result, and drops the data. Nothing outside the dialog can ask what was last calculated. So a comparison can't be driven from the application's wiring code, which is where the section comparison already lives. I keep the last good data in a std::optional<ce::DatosRetraccionCE> member and expose it read-only through DatosCalculados(). The header then has to include RetraccionCE.h and <optional>. A pideComparacion signal lets the application run the comparison and open the table. Doing it that way keeps the dialog free of the comparison and table code. It also matches what I'm giving the creep window and the deflection results.

The edge case is pressing the button before any successful calculation. I store datos_ only after the error return, and only then enable BotonCompararNormas. The click handler also checks datos_ before it emits. The app's lambda dereferences DatosCalculados(), so that guard matters. A GUI test should calculate with the default data, press «Comparar normas», and check the table's values.